Commands run through the shell can hang for good: a package database that never answers, or a tool stuck waiting on something. Reading the output or waiting for the exit then blocks the whole collector with no way out. No command should be able to run longer than a fixed limit, ten minutes, from its start. A command that overruns must be ended together with every process it started, logged once, and counted as failed. Callers must be able to tell an overrun from an ordinary failure. Commands should also be looked up only in absolute PATH directories, never in the working directory.

Today `CommandPipe` wraps `popen(command, "re")`, and `close` wraps `pclose`, returning the exit status or -1. Nothing bounds either step. A read through the `FILE*` blocks for as long as the child keeps the pipe open, and `pclose` blocks in its own wait. A hung `rpm -q` therefore stops everything. `popen` also hides the child's pid and leaves the child in our process group, so I cannot signal it, let alone the processes it forks.

So I start the child myself. I create a pipe with `O_CLOEXEC` and spawn `/bin/sh -c` with `posix_spawn`, setting `POSIX_SPAWN_SETPGROUP` with group 0 so the shell leads a group of its own. Killing `-m_pid` then reaches its descendants too. Both pipe ends are moved above descriptor 2 first. If 0..2 were closed in the caller, the pipe could land on stdout, and the dup2 onto `STDOUT_FILENO` would either do nothing and keep the close-on-exec flag, or clobber the read end. The command string is needed again for the overrun log line, so I keep it in `m_command`. I build the environment from `environ` but replace PATH with one that has only its absolute entries, falling back to a fixed list when none remain. An empty or relative entry would make the shell resolve names in the working directory.

To keep existing callers that use `readLine` and `feof` on the stream working, I wrap the descriptor with `fopencookie`. The cookie's read polls with the time remaining until a deadline set at spawn. A read past the deadline fails with ETIMEDOUT, so the stream shows ferror rather than feof. The limit defaults to 600 seconds. A build with `QUARN_SANDBOX_ROOT` may shorten it through `QUARN_COMMAND_TIME_LIMIT`, so tests need not wait that long.

On overrun I log one line and escape newlines so a multi-line command stays on that line. Then I send SIGTERM to the group and poll with `waitid(..., WNOWAIT)` for up to 5000 ms. Not reaping the child meanwhile keeps its pid, and so the group id, from being reused before the SIGKILL that follows. `close` reaps with WNOHANG and backoff naps capped at 50 ms. It triggers the overrun itself if the deadline passes while waiting, and gives up after the grace period if even SIGKILL does not end the child. A waitpid error other than EINTR, such as ECHILD when SIGCHLD is ignored, counts as status -1. The result is cached in `m_status` and `m_waited`, so a second `close` or the destructor does not wait again. After an overrun the result is always -1.

Callers must change with this. `GetCommandLine` used to log and return -14 before closing. Now it records whether the read failed, closes first, and then fails if the read failed or `overran()` is true. The `COsQuery` helpers and `queryRelease` probably need the same ordering. Reusing the exit code already returned also avoids closing twice. A process-wide overrun count lets `isInstalled` skip asking rpm a second time when the first call hung.

Tests should pin down several things. A command that sleeps past a short limit returns -1 with `overran()` true. A grandchild it started is gone afterwards. Exactly one log line appears, with newlines escaped. A fast command still returns its real exit status. PATH entries that are empty or relative are dropped, and the default list is used when none are left. Spawning still works when the caller's stdout is closed.